The report benchmark does not measure the report the way an operator makes it. Before anything is timed it writes every row as text, so each row's time text is already computed and kept by the log query. Then it runs the text writer before the report. The report never pays for computing those texts, and the run never shows what stays held afterwards. I want the benchmark to time the first report after the log page opens, with nothing read beforehand. It should also report the memory still resident after the report and how much the log query's rows grew.

Right now BM_Report opens the log page and checks that the query holds every row. It then calls WriteRowsAsText once outside the timed loop, so that neither side pays for the time texts on behalf of the other. Inside the loop it times WriteRowsAsText first and btnSaveProtokolClick second, and records the time, the peak memory and the file size of each. The warm-up is fair to the ratio, but it hides the case that matters. The operator opens the page and saves, and the report is the first thing to walk every row. Whatever the dataset keeps per row during that walk is paid by the report and stays paid.

That is the real problem. The dataset keeps the calculated and lookup values of every record it has read. One walk over a million rows leaves a time text in each of them. The dataset is being changed so that it keeps calculated values for at most CalculatedRecordsKept records and computes the others again when they are read. The benchmark needs to show that outcome rather than mask it. So I drop the warm-up and put the report first in the loop. The text reference then walks the same rows from wherever the report left the query. The reference pays for recomputing texts that have been dropped, which is acceptable because it is the baseline. I could keep the warm-up and measure growth separately, but then the timed report would still not be the operator's first report.

Two new measurements go around the report. The first, keptKb, is VmRSS after the report minus VmRSS just before it, which gives what the report leaves resident. The second is the query's RecordBytes before and after, which gives how much the rows' values grew. The dataset's new RecordBytes accessor supplies that. They become the report_kept_MB and rows_grew_MB counters. The resident-set difference is coarse, because the allocator may keep freed pages, so it can overstate the growth and could even go negative. The RecordBytes figure is the precise one and directly reflects the cap. Both are overwritten on every iteration, so with more than one iteration they describe the last report, which is no longer strictly the first after opening. The peak still uses the maximum over iterations.

Nothing else in the function changes. The timers' totals, the time and peak ratios and the page-sized floor for the text's peak stay as they are. The header comment should say that the report runs first and that its leftover memory is reported.

The exact guarantees belong in tests, not in the benchmark. A dataset test walks every record and searches by a calculated field, and checks that RecordBytes grows by no more than it does after reading the kept number of records. A log-page test checks that a report over 2×kKept rows and one over 8×kKept rows grow the query by the same amount, and that the saved table still has every row.